The Today light figures misbehave in two ways. First, when a board without a battery clock starts at 1970, the figures can fail, because the local day of such a clock begins before 1970 UTC east of Greenwich and falls on 31 December 1969 west of it. They should work in every time zone. Second, when a day's records come from more than one file, for example after a sensor unit is swapped and later swapped back, Today throws away what it had already integrated. Instead it should carry on with the same day and not count any record twice.

Today, CTodayLight::Update checks whether the set is the one it saw before, using m_nSeen and m_lastSeenTime. If it is not, it calls StartOver, which clears m_samples and resets m_day to 0. A new day is taken only when the record's day is greater than m_day. A swapped sensor unit produces another file for the same day, and that currently wipes the day's samples. The existing test even expects the count to be 4 after such a file. With a clock at the epoch in Tokyo, DayStartOf gives a negative day start. That is never greater than the reset m_day of 0, so nothing is collected. In New York the local date is in 1969, and the file time parser and LocalDayStart reject it.

My plan is to stop resetting the day when the set changes. I reset only m_nSeen, rescan the whole set, and remember the times of samples already held in an unordered_set, so a record taken earlier is skipped when its part comes back with new records. An empty m_samples also opens a new day, which handles negative day starts without needing a sentinel value for m_day. When the day really moves forward, the set of taken times is cleared along with the samples.

Other places need changes too. LocalDayStart should use a conversion that accepts times before 1970 (LocalFieldsToAnyTime), and the parser should allow year 1969. The Today test should show that a second part of the same day adds its records, and that returning to the first part adds only its new record without repeating the old one. A second test should set TZ to UTC, Asia/Tokyo and America/New_York in turn, with records at 30 and 630 seconds. Update must not throw, the count must be 2, and the day start must be 0, −9 h or −19 h respectively. TZ must be restored afterwards, and the zone re-initialised each time TZ is set.